Some zip archives fail to unpack, or unpack with wrong progress. These are small archives with no Zip64 end record that hold an entry whose sizes appear only in the Zip64 extra field, while the header fields read 0xFFFFFFFF. zip writes exactly this for well-compressible data above 4 GiB, so real game archives hit it. The unpacker should read the true sizes from that field. It should extract such an entry intact, verify it and report accurate progress. A regression test should cover this without needing a multi-gigabyte fixture.

Today `ReadEntryInfo` takes the entry's size straight from `info.uncompressed_size` as minizip reports it. Reading and the CRC check go through `OpenEntry`, which wraps `unzOpenCurrentFile` and reports a CRC mismatch from `unzCloseCurrentFile`. When the archive has no Zip64 end record, minizip leaves a size at 0xFFFFFFFF even though the entry's Zip64 extra field (id 0x0001) holds the real value. So our size is about 4 GiB. Progress is computed against a bogus total, and anything that trusts the size or the compressed length goes wrong.

The fix is to ask `unzGetCurrentFileInfo64` for the extra field as well and walk its records. When the 0x0001 record turns up, the uncompressed size and then the compressed size are read from it, each only if its header field was 0xFFFFFFFF. That order and that condition come from the format, so the code cannot assume both values are present. The walk must stop on a record whose length overruns the buffer, and must skip other ids that come first. The entry now also needs its compressed size, CRC and encryption flag. The other file is changing alongside so that these values, rather than minizip's own reading, probably drive extraction. Other callers that relied on `OpenEntry` still need a look.

For the test, writing a real 4 GiB entry is out of the question, so I build the archive by hand with a stored method and a 40000-byte body, and take the CRC from zlib's `crc32`. That is why the test needs to include zlib. The local header gives both sizes as 0xFFFFFFFF, with a 16-byte extra field holding both. The central header gives the compressed size directly and only the uncompressed size as 0xFFFFFFFF, with an 8-byte extra field. That checks that only the flagged fields are taken from the extra data. The end record is a plain one with no Zip64 locator. The made-by value marks a Unix host with mode 0100644.

The test should check that the file extracts byte for byte. It should also check the exact percentage sequence {40, 81, 100}. A 4 GiB denominator could never produce that sequence, so it pins down that the corrected size reaches the progress reporting.